When saving a tape to a file that does not exist yet fails because the disk is full, the save reports WriteFailed but leaves an empty new file behind. A failed save should leave the folder exactly as it was, with no stray empty file.

AppendLinesToFile opens the file unbuffered in append mode. If a write fails and the target is not sequential, it cuts the file back to oldSize once it is closed. For a file that already existed this restores the old bytes. For a file the open itself created, the size is probably zero, so the cut-back leaves an empty file that did not exist before the save. Cutting back cannot undo the creation. So I record whether the file exists before calling open. On failure I resize when it existed and remove it when it did not.

I take that exists() snapshot before open, because afterward the file always exists. Sequential targets stay untouched as before. The test in the full-disk case should save to a fresh path on the filled filesystem, expect WriteFailed, and assert that the path does not exist afterward.